The screen image test draws every kind of picture the readers accept, saves the screen with SaveDrawScreenToBmp, and compares the file against a model of the expected screen. It does this only at 32 and 16 bits per pixel. An 8-bit, palettized screen is never checked. So nothing confirms that pictures drawn onto a paletted screen land on the right palette entries, that corner-colour transparency still works there, or that the saved file holds the right colours. The test should cover the 8-bit depth too.

The test loops over kScreen32 and kScreen565. For each depth it builds a ScreenModel per case, draws the background and all four variants into it, and compares the model against the saved screen. The model stores packed channel values. CompareShot expands them using each channel's width and shift. That works only for direct colour. An 8-bit screen stores palette indices, so nothing in the current model can predict its pixels.

In the model, I am adding a palette and a Nearest lookup: least squared distance, lowest index among equals. Convert then rescales the source to 8 bits per channel and returns the nearest index. A ToRgb step turns a stored value into RGB. For direct layouts it reproduces the old narrow-channel-to-top-of-byte expansion. CompareShot uses ToRgb, so both kinds of layout share one comparison. Two rules differ at 8 bits. KeyFor returns index 0, because graphs of an 8-bit screen are keyed by palette index 0 whatever the corner colour. Draw also skips alpha blending at 8 bits and writes the source index directly. The model treats that as the 8-bit behaviour to check.

In the test I add kScreen8 to the depth loop and rename the test to say it covers every depth. I could hard-code a palette in the test. Instead I read the real one after Start, using GetPaletteEntry for all 256 entries packed as r<<16|g<<8|b, so the model matches whatever palette the library sets up. For direct depths the vector stays all zeros. It is harmless there, because neither Convert nor ToRgb reads the palette outside 8 bits. Each model gets the palette before the background is drawn. One thing needs watching: ties in Nearest must break the same way the library's colour matching does, or the comparison will fail for reasons unrelated to drawing.